The client process's exit path does not build cleanly with GCC. It warns that a function declared never to return can in fact return, because it only forwards to a virtual platform exit call. The build should be clean on GCC, and the exit paths should truly never return.

Today ClientProcess::exit_process is marked [[noreturn]] and its body is just a forward to platform_.exit_process(code). That call goes through a virtual interface, and GCC does not carry [[noreturn]] through a virtual call. So the compiler sees that control can fall off the end of a noreturn function, and it warns. restart_process and finish call platform_.exit_process directly, so they have the same gap. If a platform implementation ever did return, all three would fall through into undefined behaviour.

I keep exit_process inline and put std::abort() after the platform call, which needs <cstdlib>. That makes the guarantee hold locally, and it turns a misbehaving platform into a hard stop instead of a silent return. Then restart_process and finish call our own exit_process rather than platform_, so there is one guarded path. A test should use a fake platform whose exit_process returns, and check that the process aborts instead of continuing.